The sloped-lines pixel test reads misleadingly. Its comments say each line is drawn at three places, but there are six passes, half with the last pixel and half without. They call the end ring round and say centres are 30 pixels apart. The record type is called Missing although it holds any wrong line. Readers should understand the test without re-deriving it.

The test SlopedLinesLightOnePixelPerStepFromTheirFirst loops place from 0 to 5. It takes last as place % 2 and shifts cx and cy by place / 2. So each line really runs at three offsets, each once with and once without its last pixel. The comment mentions only the three places. The ends come from dx and dy each running from -12 to 12, which makes a square ring, not a circle. The comment also gives the start spacing as 30 pixels. I believe the layout further down uses 29, but I still need to confirm that before the new wording relies on it.

The record struct holds x0, y0, x1, y1, last and a description for any failure, not only missing pixels. Its vector is already named wrong, so I rename the type to Wrong to match. Nothing about behaviour changes. No assertions move and the loop bounds stay the same, so the test should pass exactly as before. The only thing to check is that the rewritten comments match the code.